The CheckSettings and ShowAll window tests each set up the same thing by hand: a main window that is shown and active, with every group 12 and 13 message text set to its own key. That setup should be written once and shared by both, so the copies cannot drift apart.

CheckSettings in this file is a ::testing::Test that owns a TextTable, ScriptedDialogs and a MainWindow built from them. Its SetUp loops over keyTable(), sets each group 12 or 13 entry's text to its own key, shows the window, makes it active and asserts that it is exposed. ShowAll in the findings test file repeats this code word for word, only without the comment. That copy is the only reason to change anything. Both fixtures keep their own helpers on top of the setup, so I'm not merging the fixtures, only the base.

The window_fixtures header is already shared by the window tests, so I'm putting a base struct there, ShownWindowWithKeyNamedMessages, with the same members and SetUp. Both fixtures derive from it and include the header. The header then needs QApplication, QTest and ScriptedDialogs.h. The member names texts, dialogs and menu stay the same, so the existing test bodies compile unchanged. The ASSERT inside SetUp still aborts the test if the window never appears. No new test is needed: the existing CheckSettings and ShowAll tests should pass exactly as before.